The print preview's Salvar always offers DXF, and the preview itself builds that drawing from the current project, whatever report is on screen. So a preview of a report that has nothing to do with the project still offers a project drawing, and the preview cannot offer any other non-page format. Saving pages also follows a different path from the other windows that save the same pages. The caller that opens a preview should decide which extra formats Salvar offers besides the page formats (EMF, SVG, PDF, PNG). Saving should fail with one clear message that gives the reason.

Today `PreviewSession` copies the project into `m_project` when it is built, using `projeto()`. `Save` offers a fixed list of filters that ends with DXF. When the chosen suffix is "dxf", it writes `DxfDrawing(m_project, AnalyseSightlines(m_project))` through `WriteFileAtomically` and shows its own error. Otherwise it collects the page files as Qt paths and forces any suffix other than pdf, svg or png to ".emf". It then calls `ExportPages` and judges success by counting what was written. This ties the preview to the report's DXF and sightline code, and DXF is offered for every preview even when the pages are not the project report.

I will let the caller say what else can be saved. `ShowPreview` takes a vector of `SaveFormat`, and `PreviewSession` stores it in `m_extraFormats` in place of the project copy. `Save` starts from the four page filters and appends one filter per extra format, built from its `label` and "*." plus its `suffix`. The writing moves out of the preview: I read the page files into a `PageSet`, with its title taken from `m_job.cJobName` converted from Win-1252 to UTF-8, and hand it to `SavePages` together with the extra formats. `SavePages` picks the writer for the chosen name. The other option would keep the DXF branch and add a flag to hide it. That still leaves report code inside the preview and allows only one extra format, so I prefer passing the formats in. The report and DXF includes leave this file, and `page_export.h` gives way to `page_set.h`.

The EMF fallback stays. When `CanSavePagesAs` rejects the chosen name against the page formats and the extras, I rebuild it as the part up to the last '/', then `PageFileStem(chosen)`, then ".emf". If the name has no '/', `rfind` returns npos and npos+1 wraps to 0, so the folder part is empty, which is what I want. The old code took the folder from `QFileInfo`. I still need to check that names coming back from `PutFile`/`fromQtPath` always use '/' on every platform. I also need to check that `PageFileStem` strips only the last suffix, the way `completeBaseName` did.

Failure becomes a single condition: `ReadPageFiles` returns false, or `SavePages` returns no names. The message becomes the general "Não foi possível salvar em" plus the file name and the error text, converted to Win-1252. The old code also treated an empty page list as failure and compared the written count against the page count. I need to confirm that `ReadPageFiles` or `SavePages` report an empty set as an error, and that a partial write cannot come back as a non-empty list. The atomic multi-file write in `page_set` suggests it cannot.

Outside this file, the `ShowPreview` declaration changes, and every caller has to pass a vector. An empty vector is enough where no extras are wanted. The caller that shows the project report probably has to supply the DXF format itself, so that users keep what they have today. The visibility window already moves to `page_set.h` and `report/dxf_file.h`, so it can likely share that format.

Tests should pin down a few things. Extra formats appear as filters after the four page formats. A name that matches an extra's suffix reaches that format's writer and is not renamed to ".emf". An unknown suffix becomes a set of ".emf" pages in the chosen folder under the chosen stem. PDF, SVG and PNG saved through `SavePages` match the old export, and the export tests already move to a `SaveFiles` helper over `SavePages`. A read or write failure gives an error string that is not empty.